Creating the course view is slow because it does all its setup up front. Its constructor always decodes the built-in course picture and gives the channel list its typing box, even when the view is only created and never shown, for example while other windows are set up or in tests. I want callers to be able to create the view cheaply and have that work done the first time it is shown. A channel chosen before then must keep its own picture. Existing callers should see no change. The built-in picture should also be read through the project's faster picture reader rather than the general decoder.

Today the TForm19 constructor does two costly things straight away. It calls builtInCoursePicture(), which builds a QImage from the resource bitmap through Qt's general decoder, and it makes ComboBox1 editable with the NoInsert policy, which creates the combo's line edit. Both cost time even if the form is never shown. I'll let the constructor take a platform::Contents value that defaults to Now, so every current caller keeps the eager behaviour. With any other value, I skip both steps. I'll override setVisible so that on the first visible call it fills in whatever is still missing. Hooking setVisible instead of showEvent means the work is done before the base class shows the widget, so there is never a blank frame. Calls to hide pass straight through.

For the picture I won't use a "first time" flag. Instead I check whether Image1's image is null. If ComboBox1Click has already put a channel's picture there before the form is shown, the built-in picture must not replace it. For the combo I check isEditable(). I'll move the editable setup into a single helper used by both paths so they cannot drift apart. Turning on editing after the items have been added may leave the text box showing something when no item is selected. So when currentIndex() is below zero I clear the edit text, which should match what an eager combo shows. builtInCoursePicture will go through platform::readBuiltInPicture, which probably shares the fast plain-BMP path that readPicture now uses. TForm18 gets the same idea: its built-in figure is decoded only when FormCreate left the image null.

A test should check four things. A deferred form has a null image and a non-editable combo. Showing it supplies both. Choosing a channel before the first show keeps that channel's picture. A default-constructed form behaves as it does now.